When the app closes with unsaved drawings, that work is gone, and users have no way to ask for it to be kept so they can get it back on the next start. Add a checkable, on/off entry under the 設定 (Settings) menu that lets users choose whether unsaved work is kept for recovery. It should sit next to the existing program-settings item, and it should show its current state with a check mark.

Today the 設定(&C) entry in the mainMenu table holds a single item, CMD_OPEN labelled "プログラム(&P)...". CreateMainMenu builds actions from that table and then marks certain actions checkable: the background option, the drawing tools from CMD_RANGE_SELECT to CMD_CIRCLE, and the size grip. Nothing in the menu covers keeping unsaved work. A new command id is defined elsewhere with the value 520. The command table maps it to a handler that toggles recovery, and that handler lives in a separate recovery module. My part here is to put the item in the menu and make its action checkable, in the same way as CMD_SIZE_GRIP. The label is wrapped in QT_TRANSLATE_NOOP under the "Quillet2" context so translations can pick it up.

The item is an on/off setting, so a check mark suits it better than a dialog. Marking it checkable means Qt flips the check state when the user clicks it. The recovery module still needs a look: does it read the action's state, or keep its own flag? It also has to set the check mark at startup from the saved setting, or the mark will disagree with the real behaviour. The translation files need a new entry for the label. A test should confirm that the action exists under 設定, that it is checkable, and that triggering it reaches the toggle handler and flips the check state.